The solve program's tests start kelm-solve many separate times, and some of them check the same behaviour twice. One test checks failures, ordering and job counts. A second test starts the program three more times to check exit status 3 for results that did not converge, that a failure after Build net keeps the old geom.dat, and that a project held by another solve is refused. "A refused project is left untouched" is also checked here, although solveProject's own test covers every kind of refusal. I want one combined run that covers all of these outcomes, with less duplication and fewer program starts.

At present, FailuresAreReportedInOrderAndJobsChangeNoResult solves "one" alone with one job and expects status 0. It then runs six arguments with three jobs and checks the summary lines in order. It also saves bad/klplt.res beforehand and checks that the failure left it unchanged. A separate test, ExitStatusSaysHowTheSolvesWent, copies "short", "late" and "held" into its own scratch directory and starts the program three times. It runs "short" alone for status 3 and reads its record, then "short late" for status 1 with the old geom.dat kept, then "held" while this process holds the lock, looking for the message that names the pid. Each start is a separate run of the program, so most of that test's cost goes on repeating setup the first test already has.

I will fold the second test into the first. The setup copies all eight names. It writes a klinput.dat with "iterations 2" into short and "iterations 0" into late, and puts "old outline" into late/geom.dat. The solo run becomes "--jobs 1 one short". That keeps the first summary line as one's reference result, and status 3 now comes from short. Short's record is then read back: kNotConverged with 2 iterations. Next the test takes the project lock on "held" through projectfiles::ProjectLock and runs all nine arguments with three jobs. Because short does not converge in that run either, the expected status 1 also checks that a failure outweighs non-convergence in one invocation. Before, that needed a run of its own.

The ordering assertions grow from 6 to 9 lines. Lines 0, 3 and 5 must still match the solo result, and lines 1, 2 and 4 keep their current checks. Line 7 must start with "late: failed: klinput.dat:1:". Line 8 must start with "held: failed: another solve (process " followed by this test's pid and a closing parenthesis. I am matching on prefixes rather than whole lines because the lock's wording continues after that point, and the point is that the message names the holder. I do not check short's line 6 separately. Its status and record are already covered by the solo run. After the run, late/geom.dat must still read "old outline".

I am dropping the before-and-after comparison of bad/klplt.res. Whether a refusal leaves the project as it was belongs to solveProject's test, which can go through every kind of refusal directly. Here it covered only one kind and cost an extra read. I will reword the file's opening comment and the test's comment to say this. The checks that two/geom.cod is unchanged and that mag.dat is read but never written stay, since they are about this program's job handling.

There are a few edge cases. The lock object lives until the end of the test, so anything after the big run that touches "held" would find it locked. Nothing later uses "held", so that is fine. The lock needs the directory to exist before acquire, which the copy loop ensures. Short is solved twice, first alone and then among the nine. The second solve simply overwrites its results, and its status remains "not converged".

This belongs to a wider pruning of overlap. The lock's own unit test and the FIFO, directory and missing-file cases of the input reader move to being tested through the program and solveProject. The same goes for the beam refusals that solveProject words, the spreadsheet CSV cases that the scan program's sweep files cover, and help winning over a bad --jobs. I should confirm that those other tests really do assert on what this one no longer asserts.